The whole-school school-year measurement can only be run as part of the full benchmark run. That run also does the rest periods and every other case, so checking just that one case takes a long time. I want to run the school-year rows alone from the command line, on the given folder, and print only those rows. The full run should still include them. This matters because the school-year case is the one being tuned right now, for memory use and for the per-child counting.

Right now `alles` builds the school-year rows inline. It collects the protocol files with `schuljahrProtokolle(ordner)`, then adds rows through `schuljahrLesen` and `jedesKindUebung(protokolleLesen(...))`. `main` already sends single-word arguments like "sortieren" and "ruhe" to their own entry points, and `sortierenAllein` is the pattern for a standalone run. I'm moving the school-year block into a function `schule(ordner, zeilen)` that fills a row vector. `alles` calls it at the same place, so the full run keeps the same rows in the same order. A `schuleAllein` function creates its own vector, calls `schule`, prints with `drucken` and returns 0. In `main`, a "schule" argument goes to it with `ordner.path()`, just like "ruhe". I'm not copying the block, so the two paths can't drift apart.

This matters because the class analysis is changing. It now keeps each misspelled word and each child key once, and `kinduebungen` counts the words per child in a single pass. Those changes are what the school-year rows measure. The "schule" check has to come before the final fallback, which reads the first argument as rest seconds. A test should confirm that "schule" prints only the school-year rows, and that the full run still lists them right after the 1000-protocol class row.